The X11 editor tests pump the message loop for a fixed time (100 ms, 200 ms) and then assert that the window is mapped or showing. On a slow or busy X server the request may not have arrived yet, so the tests fail at random. They should wait until the condition actually holds, fail only if it never does, and not sleep longer than needed.

Right now `PollSurvivesTheHostDestroyingTheWindow` pumps for 100 ms and then asserts that `x11.mapState (window)` has a value. `UnmappedByTheHostCountsAsNotShowing` pumps for 200 ms and then expects `editor->isShowingAndViewable()`. Both assume the server has processed the framework's map request within that time. That is a guess about scheduling, not a guarantee. A short pump turns into a flaky failure, and a long one slows every run.

I'll include the shared `support/Waiting.h` and use `testwait::pumpUntil` with a predicate, as the other editor tests are doing. The wait ends as soon as the window is mapped or viewable, and it fails only if that never happens. In the first test I can drop the separate pump altogether: the native handle is read from the peer before the wait, and the `ASSERT_NE` on it stays. The map-state check becomes the wait itself. In the second test, a comment records what the wait is for. I still need to check what timeout `pumpUntil` uses. What these tests must pin down is that the window really becomes mapped, not how long that takes.